The CSV export picks its own matches: it walks every match read, keeps those the filters admit and the player played, and only honours `last` because `keepLatest` writes the kept match numbers back into the filters. Every caller must run `keepLatest` on a mutable Filters before exporting, and the export can quietly drift from the matches the JSON summary and HTML report use. I want the export to write exactly the player's matches the other outputs already use, with `last` applied, still in reading order, and `keepLatest` no longer altering the filters.

Today `writeCsvExport` takes the Filters and loops over every index of `history.matches`. It skips a match unless `filters.admits` accepts it and the local `hasRow` helper finds the player among its rows. `last` gets in through a side channel: `keepLatest` takes Filters by non-const reference, trims the PlayerMatch list, then stores the kept indices, sorted, in `filters.onlyMatches`, and `Filters::admits` binary-searches that list for every match. So the filters carry state that describes one run's results, and the export is right only if `keepLatest` ran on the same Filters first. In `main`, the matches list already exists and is handed to the HTML writer, so the CSV should take that list too.

I'll change `writeCsvExport` to take `const std::vector<PlayerMatch>&` in place of the Filters and drop `hasRow`, since every PlayerMatch is a match the player played. The `onlyMatches` check leaves `admits`, and `keepLatest` takes `const Filters&` and only trims. The `onlyMatches` member in the Filters declaration probably goes too, which I'll need to confirm. I prefer this to keeping the Filters parameter and rebuilding the player's matches inside the export: that would duplicate `findPlayerMatches` and still need `last` passed in some other way.

The rows must stay in reading order, because the `match` column numbers every block read from 1 upward, whatever the filters drop. The PlayerMatch list may not be in that order, so I'll collect each `found.match`, sort the indices, and write the rows in that order. The header comment needs updating to say the rows come from `matches`, with `last` already applied, in reading order. With an empty list, the export writes only the byte-order mark and the header.

Every test call in this file now passes a match list. Where there were no filters or a Duel filter, it passes `findPlayerMatches` for the player. The `last` test and the HTML direction test pass the `matches` list they already build. The tests should pin down that the `last` case still gives five line ends and starts at match 3 of Duel. Filtering to Duel must still keep the match number 3 in the first row. Raw and Defused must still differ in how they write the hostile name. The `main` call changes the same way.